The GL test-support context source does not match the project's current formatting style. The `SDL_CreateWindow` call wraps oddly, and `swap()` is squeezed onto one line. Reformat the file so it passes the formatter check and matches the rest of the codebase, with no change in behaviour.

`GlContext`'s constructor sets the SDL GL attributes and then creates a hidden OpenGL window. The call is split after the height argument, with the flag expression aligned under the opening parenthesis. `swap()` is a one-line function body that calls `SDL_GL_SwapWindow` on `impl_->window`. Both layouts probably come from an older formatter configuration with a narrower column limit that allowed short functions on a single line. The configuration now in use wants a break after the assignment, with the whole call on one continuation line, and every function body expanded onto its own lines.

I'm only touching whitespace and line breaks. The arguments, the `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` flags, the early returns on a null window or context, and the destructor all stay as they are. I'm leaving other files alone unless the formatter flags them too, which I still need to check. No new test is needed. The existing GL-backed tests should build and pass unchanged, and the formatter check should report this file as clean.